Every message sent with a reply timeout wakes the watchdog thread, even when the controller answers promptly. On a healthy link that is extra context switches per message for nothing. Only a reply that actually goes missing should involve the watchdog, and missing replies must still be reported.

Right now SendNextRecord stores m_sentAt and m_replyTimeoutMs and sets m_awaitSet, then notifies m_watchWake. After that it sleeps on m_sendWake until m_sendDone. The watchdog wakes and waits until the deadline for m_replyReceived, which HandleFrame signals through m_watchWake. It reports a missing reply if needed, then sets m_sendDone and wakes the sender. So every reply costs several hand-offs through the watchdog. The send thread is already blocked waiting, so it can keep the deadline itself. It waits on m_sendWake for m_replyReceived until sentAt plus the timeout, and HandleFrame notifies m_sendWake instead. Only on timeout does it record the code in a new m_missingCode, set m_awaitSet and wake the watchdog. The watchdog then only reports and sets m_sendDone. After that, m_replyTimeoutMs and m_sentAt are no longer needed.

I do the notifications outside m_sync so the woken thread doesn't immediately block on the lock. I update the member comment to say so. The zero-timeout path keeps the kNoReplyWait wait. After a timeout, the sender waits until the deadline plus kSendDoneGrace for m_sendDone, and m_stopping still ends every wait. Tests should cover these cases. A prompt reply must never wake the watchdog or report anything. A missing reply must report exactly the awaited code once. Stopping mid-wait must return promptly.